ZRCliInit and ZRCliUnInit are not serialised against each other: two threads can both start the library, or one can start it while another is tearing it down. Applications also call these functions from inside their event callback, and a teardown that joins the library's threads must not hang on the very thread calling it. The library's ending should also keep the last events it queued, such as a stopped play's 0x12100, instead of dropping them. Once ZRCliUnInit returns on an application thread, no further event may be delivered. Concurrent and re-entrant start and end must behave predictably.

Today the library's state is one atomic flag. LibraryInit checks it, calls CoInitialize, starts the layers and only then sets it. LibraryUnInit checks it, stops the layers and clears it. The check and the work are separate steps, so two concurrent inits can both start the layers, and an init can run into the middle of an uninit. An uninit called from inside the application's callback runs on a dispatch thread that the teardown may want to join. On top of that, the event queue drops whatever it still holds when its last reference goes. The PlayerUnInit fixture has to hold a CClientCallback reference of its own just so a play's final 0x12100 survives ZRCliUnInit. That is a workaround for the library's behaviour, not something an application should have to do.

I want a real life state, kDown, kUp or kEnding, guarded by a mutex, with a condition variable for waiters. Init can hold the lock for the whole start, since nothing in the start waits for a callback. The end cannot do the same. It joins threads that may be inside the callback calling ZRCliInit or ZRCliUnInit, so it marks kEnding, releases the lock, stops the layers, and sets kDown on scope exit so that every path ends in kDown. A plain mutex held across the end would deadlock, and a recursive mutex would not help because the re-entrant call comes from a different thread. So whether a call is made from a callback has to be known. The dispatcher marks its callback invocation with a scope, and the library asks zr_in_app_callback().

The edge cases decide the rules. An init from a callback during kEnding returns at once: its start would either be undone by that end or outlive it, and waiting would deadlock. An uninit from a callback returns at once unless the library is kUp, because an end already in progress may be waiting for that very thread. From an application thread, both calls wait until the state leaves kEnding. A CoInitialize failure leaves the state kDown. An uninit on a library that is already down still passes through kEnding so that it can wait for leftover deliveries.

The dispatcher has to change with this. Its loop should drain the queue after the stop and not quit at once, and the destructor should keep the callback so the queued events still reach it. When the last reference is dropped on the dispatch thread itself, nobody can join that thread. It should therefore be counted as unjoined, and CClientCallback::WaitUnjoinedDispatch should wait for that count to reach zero. LibraryUnInit calls that wait only when it runs on an application thread, and a start blocks on kEnding in the meantime. As a result, nothing is delivered after ZRCliUnInit returns there.

Tests should pin down several things. The last release delivers every queued event in order. A release made from inside the callback still delivers what is queued behind it, WaitUnjoinedDispatch returns only after that, and the thread count drops back. The PlayerUnInit fixture should stop holding the queue itself and instead just compare descriptor and thread counts before and after. ZRCliUnInit and ZRCliInit called from a callback should not hang, and concurrent init and uninit from several threads should leave the library either up or down, never half started.